The game only builds and runs on Linux with X11. The window setup talks to Xlib and GLX directly, the image loader uses POSIX file calls, the world's memory arenas use POSIX allocation and madvise, and mouse look depends on re-centring the cursor. We want it to build and run on other desktop systems too, probably Windows first, with the same behaviour: a clear message and clean exit when no suitable OpenGL window can be made, that message visible when started from a terminal, image reads limited to regular files, huge pages used where available, and smooth mouse look.

Right now the game loop file includes GL/glx.h and the X11 headers, placed last because their macros clash with the windowing library's names. It defines hasGlVisual, which asks X for visuals of the screen's depth and accepts one with GL, RGBA and a nonzero depth size, and displayProblem, which opens the display, records the default depth in screenBits, checks for GLX and then for such a visual. runGame calls displayProblem before creating the window so it can print its own reason instead of letting the windowing library abort. None of this compiles off X11, and the same is true of the POSIX calls in the image decoder and the huge-page arena.

I'll move each OS dependency behind one platform interface and keep the callers unchanged in shape. displayProblem keeps its signature and is still called from runGame, so this file loses the X headers and the two helpers. The rule for what counts as a usable visual should not be written once per backend. I'll make it a pure function, glVisualSuitsGame, next to applyWindowEvent and windowAspect, so the GLX check and a pixel-format check elsewhere use one rule and it can be tested without a display. On a system whose GUI program has no console, the stderr message would vanish. So runGame will first attach to the console it was launched from, before anything is printed. On X11 that call is probably a no-op.

Mouse look is the awkward part. Today readPlayerInput takes a CursorAnchor, re-centres the hidden cursor each frame, and counts the offset as motion only while the anchor says the window has not moved. That depends on how warping behaves on one system. I'd rather have each platform report relative mouse motion directly while the cursor is held on the window. So the anchor state and its local in runGame go away, and readPlayerInput takes only the window and the focus flag. The cursor_anchor code probably becomes dead and needs a look.

The edge cases are in memory and files. The arena used aligned_alloc with a malloc fallback and freed with std::free. Some systems need a matching aligned free, so allocation and release have to go through a paired pair of functions, including the path where the Arena record itself fails to allocate. The madvise call was guarded by span.bytes, but the new hint call drops that guard, so it must treat zero bytes as nothing to do. openRegularFile must keep opening without blocking and checking the opened handle, so a named pipe or a device is still refused.

For tests, glVisualSuitsGame should be pinned down. It accepts only when GL and RGBA are both true and depthBits is greater than zero, and rejects a zero depth buffer or either flag missing. Reading a non-regular path should still fail, and arena allocate/release should still work when huge-page advice isn't available.